When no debug viewer is connected, the debug channel still does all the work of reporting. Every RAM and VRAM allocation, asset event and widget report builds its text first: object ids, numbers and, on every screen switch, a description of each widget in the tree. Only then is the message dropped. Each of these calls also takes the send lock just to find there is nothing to send. Without a viewer, this reporting should cost close to nothing. Callers outside the channel, such as widgets, should also be able to ask whether anyone is listening before they build a description.

Today `Service::send(name, fields)` takes `m_sendLock`, returns if `m_endPoint` is null, and otherwise passes `composeMessage` to the owner's `send`. That check comes too late. By the time it runs, `ramAllocation`, `addWidget`, `assetName` and the rest have already built their field strings with `objectText` and `std::to_string`. `FWidget::reportToDebug` has already called `describe()` for every widget, and every screen switch reports the whole tree. The null check also means a mutex lock and unlock on every allocation, from whatever thread allocates, even with no viewer.

The check has to happen before any formatting, and callers outside the module need it too, so it belongs on the service interface. I'll add a virtual `isReporting()` to `FDebugChannelService`. The test double `DebugRecorder` returns true so tests keep seeing every call. `FWidget::reportToDebug` will test it before calling `describe()`. In the module's `Service`, each reporting method except `logLine`, `logType` and `clearWidgets` returns early when it is false, and the generic `send` uses the same check in place of its locked peek.

I don't want `isReporting()` to take `m_sendLock`. That would keep the per-call lock this work is meant to remove. Instead I'll keep a `std::atomic<bool> m_connected` next to `m_endPoint` and read it with relaxed ordering. It is only a hint about whether formatting is worth doing. Whether a message actually goes out is still decided in the owner's `send` under the lock, where the end point is tested again. That is why relaxed ordering is enough: a stale read costs at most one wasted format or one skipped message.

The flag has to follow `m_endPoint` at every point where the end point is set or cleared, and always under the send lock. `connect` sets it after moving the end point in. A failed or short send in `FDebugChannelModule::send` clears it just before `m_endPoint.reset()`. The destructor clears it before dropping the end point. I still need to check every other place that touches `m_endPoint`, so that none of them leaves the flag out of step.

There are two races to think through. If the channel closes between `isReporting()` and the send, the message is built and then dropped by the locked check in `send`. I'll note that in a comment so nobody removes the second check. If a viewer connects between the check and the send, one message is skipped. That seems acceptable, because `connect` sends the channel list at once and a viewer that joins late has already missed earlier events. The early returns in the individual methods look redundant next to the one in `send(name, fields)`. They are not, because they stop the argument list from being built at all.

Tests should pin down a few things. `isReporting()` is false before `connect`, true after a successful connect, and false again after a send fails. With no viewer, `FWidget::reportToDebug` never calls `describe()` and `addWidget` is never reached. With the recorder, which always reports, widget and asset events still arrive with the same fields as before. A test that sends after the end point has failed should show the message is dropped without a crash.